When a player finishes the first elevator floor in single-player mode, the flow after the level does not yet take them back properly. The result panel's "levels" choice should return to the elevator scene with the second floor unlocked, the third still locked, and a medal bar under the beaten floor showing the earned death medal (gold on a clean run). The side bar should read floor "1". This progress must also survive a fresh start of the program over the same save folder, so players keep their medals and unlocked floors.

Today a floor can already be started from the elevator through the host. The existing test shows that pressing the open floor loads the level's map, leaves `currentLevel` at 0 and turns on the deaths play mode. What happens at the end of the level is the weak point. The result panel's "levels" button has to record the outcome into the single-player progress, save it, and rebuild a `ZUISinglePlayerScene` whose floor buttons and medal bars reflect that progress. The medal bar most likely has to be built from the stored medals, not from state held only in memory. Otherwise a restart would show the floor as unbeaten.

I want the result to go through the persisted progress, not through a handoff between the two scenes. A direct handoff would look fine in the first pass and fail the restart check. Edge cases: only floor index 1 should open, while index 2 stays disabled. There should be exactly one medal bar, sitting under the beaten floor. With no deaths, the death medal should use the "medal_death_count_gold.png" frame. The side bar's floor label should read "1", which probably tracks the highest open floor or the current one. I still need to check which of the two it tracks.

The test drives the real path. It clicks floor 0, runs frames, calls `onLevelFinished` on the host, and presses the result panel's levels button through its callback. Then it checks the running scene twice: once straight after returning, and once after `restart()`, which builds a new program over the same folder. That second pass is what catches progress that is never written out. To let the test reach these parts, the host needs a way to get at the result panel, the panel needs a way to get at its levels button, and the floors panel needs a way to list its medal bars. Some of these getters may be missing and need adding.